When mounting a network share fails, the user gets only a generic failure and never learns why. mount states its reason only on its standard error. That reason should be shown with the failure, while sudo can still ask for the password on the terminal.

The runner interface is gaining a way to run a program while keeping what it writes to standard error. The interface supplies a default that clears the text and falls back to run. The real runner and the flushing wrapper will both override it. This test file has two runners of its own. FakeRunner records calls and answers them. The adapter inside TestApp forwards everything to t_.runner. If the adapter keeps the default, the text a test plants is dropped before it reaches the code under test. So the adapter must forward the new call explicitly.

For FakeRunner I add a public errorText string. The override writes it into standardError and then delegates to run. Going through run keeps the existing recording and the configured success or failure in one place. Later tests should check two things. A planted mount error such as "mount: /mnt/x: can't find in /etc/fstab." has the program and path prefixes stripped in the reported reason. When errorText is empty, no reason is added.